The batch engine test carries its own private helper that makes the engine's reads of one file stall, the way a read from an unresponsive network share does, until the test lets it continue. Other tests need the same behaviour, for example to check how a conversion or a probe copes with a source that stops answering. As long as the helper lives inside this one test file, each of those tests would have to copy it. Make the hanging-read helper available to the whole test suite, with the same behaviour, and have this test use the shared version.

Right now the batch engine test defines THangingReads in its anonymous namespace. In its constructor it calls stat on the file to record the inode, then swaps the engine's descriptor read for its own Read through ReplaceDescriptorRead. That Read calls fstat on each descriptor. When Hang has been called and the inode matches, it increments Waiting, calls WakeWaiters, and blocks on a condition variable until Answer clears Hanging. The destructor answers any waiting read and puts the previous read function back. The state sits in a function-local static, so a read that is still returning after the object is gone does not touch freed memory.

Nothing here is specific to batches. The only ties to the test file are the sys/stat.h, mutex and condition_variable includes, plus WakeWaiters and the TDescriptorRead hook, which come from elsewhere. Other tests that want to simulate a stalled share can't use the class while it is file-local, so I'm moving it to a support header next to ProbedOutput, under tests/app/support. I could have written a gmock-style fake reader per test, but the existing class already handles the hard parts: the static state that outlives the object, and the wake-up so Waiting() can be polled. Keeping it intact is the cheaper choice. I'll move it unchanged, keep its comments, and drop the includes that only it needed from this file.

The new header has to include sys/stat.h, mutex and condition_variable itself, along with whatever declares ReplaceDescriptorRead, TDescriptorRead and WakeWaiters. I still need to check which headers those come from, because right now they probably arrive through this test's other includes. The header must not put the class in an anonymous namespace, and its definitions have to be inline or header-only so more than one test can include it without breaking the one-definition rule. The shared static state means only one THangingReads instance should be alive at a time. I'll keep that assumption and record it in the header comment.

For tests: this file should still compile and pass with the class coming from the header, with the existing hang-then-answer scenario unchanged. A second translation unit that includes the header would confirm it links cleanly.